In money mode, a number field sometimes ignores the user's first edit after the field resets itself. That edit is neither validated nor stored, so a bad amount can show no error and a good one is not saved. Every edit the user types should be checked and handled. The field's own text changes, such as resets and formatting, should never be validated or written back, and the message a reset shows should stay visible.

Right now `NumberField::textChanged` checks a `resetting_` member. When it is set, the handler clears it and returns before `Money::parseChecked` runs. The reset path probably raises this flag just before it puts text into the box, so the handler skips that one change. The trouble is that the flag is only consumed if a text-changed call actually arrives and gets past the number-mode branch. `setShown` returns early when the box already holds the text, and Qt probably emits nothing for unchanged text either. In those cases the flag stays set, and the user's next real keystroke gets swallowed. A one-shot flag is fragile because it depends on a signal that may never come.

The better route is through `setShown`, which already decides whether the handler runs at all. The field's own text changes call the handler only in number mode, for normalising. In money mode they never reach validation, so the reset keeps its message and showing or formatting a value never writes it. That makes `resetting_` redundant, so I drop it from the class and write this rule down above `setShown`. I still need to check that every reset path goes through `setShown` with the handler off in money mode. While I'm in this file, I'll also remove the unused `chevFont` and its `Q_UNUSED` from `ThemedChoice::paintEvent`. A test should reset to the text already shown and then confirm the next edit is still validated. It should also confirm that a reset's message survives and that nothing is stored.